Our streaming XML reader for WebDAV answers (multistatus listings) has to be strict about completeness. An answer cut off partway, perhaps in the middle of a multi-byte character in a legacy encoding such as UTF-7, Shift_JIS or ISO-2022-JP, must never pass as a finished document, however the bytes arrive. A listing that is cut short and read as whole would quietly drop files. At the other extreme, a valid listing of tens of megabytes has to be read in full, by both the streaming reader and the whole-document parser, and must not be refused for its size.

Today the stream parser tests check malformed, truncated and empty streams, but only in simple cases. Nothing pins down a cut that falls inside a character of a stateful or multi-byte encoding. If the decoder holds back a partial sequence, or an ISO-2022-JP escape leaves it in a shifted state, `finish()` could in principle still report success as long as the markup seen so far looks balanced enough. That needs a close look at how `finish()` decides a document is complete. It should require that the root element was closed and that no undecoded bytes remain. It should not simply trust that the parser raised no error.

The second worry runs the other way. The underlying parser probably has a default cap on document or node size. A real listing of a large folder can be many megabytes, so that cap could refuse a perfectly valid answer. I want large bodies allowed through both `streamed` and `KMXMLDocument::parse`. Size bounds belong where the body is held in memory, as a limit on the request, and not as an accidental parser default.

For the truncation test I build the same multistatus document in UTF-7, Shift_JIS, ISO-2022-JP and UTF-8. Each has five `D:response` entries whose hrefs carry a short sample name in that encoding. I cut at every byte from the first `<D:response>` up to, but not including, the full length. Each prefix is fed two ways: in pieces of 7 bytes, and as one piece. Every cut must be refused. As a control, the full body with `</D:multistatus>` appended must parse into exactly five texts. Otherwise a test that refuses everything would pass.

For the size test I repeat an entry until the body reaches 12 MiB, count the entries, and close the root. The streamed result must hold exactly that many texts when fed in one piece. The parsed document's root must also have that many child elements, so both entry points are covered.